The task-list drop-down (ComboBox1) currently shows its rows at whatever height the style picks. Each row of the popup should be exactly 13 pixels tall, so the window's controls keep the compact look the form is designed around. A test should check that the task list reports this row height.

Today CreateControls places ComboBox1 at 120,45 with size 305×21, makes it non-editable and fills it with kTaskCount task captions. Nothing controls the popup's item height, so the list view asks the default item delegate, and its size hint depends on the style and font. With this many captions, some of them long, the popup's look varies with the style instead of holding the fixed 13-pixel rows we want.

Styling the popup with a stylesheet or setting a uniform row height on the view would depend on how each style draws the combo's popup, and it is harder to check in a test. A small QStyledItemDelegate subclass that keeps the base width but returns a fixed height in sizeHint is direct and predictable. I parent it to ComboBox1 so it lives as long as the combo, and I set it before adding the items. Because only the height is fixed, long captions still get their natural width. The test should ask the combo's item delegate for the size hint of some row, for example index 3, and expect a height of 13. That checks the delegate itself, not how a given style lays out the popup.